Every run that writes into an --out folder clears files that an earlier run recorded placing there. It does this without asking which command placed them, or whether this run is reading them. A render can therefore delete another command's outputs. It can also delete the scene it was given, the --input script, or a file the scene names, if an earlier run happened to write that file. Other users' files are not respected either. The cleanup should only ever remove the same command's stale outputs. Problems with the folder should stop the run before it writes anything, and a run killed early should leave nothing behind.

Today beginOutputRun takes only the folder and an error stream. The hidden record it keeps lists the files each phase placed. Once the run puts its first phase in place, every file an earlier record names is removed, provided it is still the placed file and this run did not write it. Nothing in that rule looks at which command placed the file. Nothing looks at whether the current run reads it, or who owns it. That is why a render can remove another command's outputs or its own inputs.

I will pass the command word into beginOutputRun and store it beside each entry in the record. Only files placed by an earlier run of the same command become candidates for removal. Files the run reads need a separate guard, because they are discovered at different times. The --input script is known at the folder check. The files the scene names are known only once openScene has loaded it. So a small keepFileRead call, usable from anywhere, fits better than a parameter on beginOutputRun. For ownership, a record or a file under one of the command's fixed output names that belongs to another user stops the run before anything is placed. The other names of a phase are checked as that phase is put in place.

The fixed names depend on the command. render and sky-ui both write the viewport and final images whatever the scene holds, so they pass kViewportAndFinalNames. That means checkOutputFolder needs a names parameter and access to the command being run. It already calls beginOutputRun, so I will declare it next to it in this header with a forward-declared Options, and drop its declaration from the runner steps header. commandBeingRun reads the command word the runner already keeps for usage errors.

Signal deferral is private to the writer file today: deferEndingSignals and the Naming guard sit in an anonymous namespace. The probe in outputFolderProblem relies on it. The new record and cleanup steps need it too, so I will make it public as hold and release functions and a scoped EndingSignalsWait. I will also add endingSignalWaits to tell whether a signal is being held. endOutputRun should then also remove folders the run made when an ending signal ends it before it placed anything, just as a failed run does. An edge case I must keep is a folder the run cannot read, such as mode 1733. Files could be created there, but the run cannot hold the folder, so the check must fail up front.

The test I am adding covers that case as an unprivileged user, via setpriv when the test runs as root. It expects status 1 and the single line "qwhost: cannot write into the output folder BLIND: no permission to read the folder, which a run holds while it writes there". It also expects the folder to stay empty. Further tests should pin down three things: render leaves sky-ui's files alone, a scene sitting in --out survives a rerun, and another user's final.png stops the run before it places anything.